Decoders already build each dictionary in a single allocation that holds both the dictionary and its entries. Arrays still cost two: the boxed array, plus a separate buffer for its elements. Documents with many small arrays therefore pay an extra allocation and a pointer hop for each one. I want a decoder to be able to hand over a run of values and get back an array value that lives in one block with its elements. Such an array must still behave like any other array: shared copies copy on write, and it can grow, shrink, be edited and be moved out. Callers that treat an array like a std::vector must keep working.

Today `Dictionary` manages its own storage. It has `entries_`, `size_`, `capacity_` and `ownsRoom_`, along with `growTo`, `destroyEntries`, `adoptRoom` and a move constructor. The move constructor moves entries out of a borrowed room so that the room stays with its block. `dictionaryOfUniqueEntries` allocates the box and the entries' room in one `::operator new`. `release` undoes that by running the destructor and then calling `::operator delete`. `Array` is simply a `std::vector<Value>` subclass. The decoder's `finishArray` wraps `takeValues(depth)` in an `Array`, so each array gets a box plus a vector buffer. It probably also takes the level's vector, which throws away that level's capacity.

The root cause is that a `std::vector` cannot adopt storage it did not allocate. An `Array` therefore cannot keep its elements in its box's block as long as it is a vector. A custom allocator would change the vector's type, and it still could not hand out room that belongs to the box. So `Array` has to own its storage the way `Dictionary` does. I don't want two copies of the grow, adopt and move-out logic. Instead I'll pull that logic into one room type that both collections hold. It needs `adopt`, `emplaceBack`, `erase`, `reserve`, `resize`, `clear`, `data`, `size` and `capacity`. With that in place, `Dictionary`'s destructor, `destroyEntries`, `growTo`, `adoptRoom` and hand-written move constructor all go. The copy constructor becomes a member copy plus a copy of `index_`. `find`, `indexEntry`, `remove`, `appendNew`, `keys` and `values` switch to going through `entries_.data()` and `size()`. The room type doesn't know about the hash index, so the index rebuild for adopted entries moves into `dictionaryOfUniqueEntries` and runs only when `n > kIndexThreshold`.

`Array` stops inheriting from `std::vector`. It keeps the part of the vector interface that callers use, with plain pointers as iterators. It gets constructors from an initializer list, an iterator range (reserving up front for forward iterators), a `std::vector` by copy or move, and a count. Inheritance used to supply `at()` and `==`, so I have to write them myself. `at()` throws `std::out_of_range`, and `==` compares sizes and then each element with `isEqual`. Any code that passes an `Array` where a `std::vector<Value>&` is expected will stop compiling, and those callers still need a look.

The one-block array is created by allocating `sizeof(Box) + n * sizeof(Value)`, placement-constructing the box, and adopting the values into the memory just past it. A `static_assert` checks that the box size keeps `Value` alignment. Because an array's block can now be larger than `Boxed<Array>`, `release` must free it the same way it frees a dictionary: destructor first, then `::operator delete`, not `delete`. The decoder moves its level's values into the new array and then clears the vector, so the level keeps its capacity for the next array at that depth.

Several edge cases need care. A count of zero must work. Growing past a borrowed room must allocate fresh storage and must never free the borrowed room. Moving out of an array that uses borrowed room must leave it empty and usable again. Pushing or inserting one of the array's own elements while it reallocates must copy the element before the old storage goes away. A shared one-block array must still copy on write through `mutableArray`. `resize` that grows has to fill with nil values.

For tests, I'll make one-block arrays of 0, 1 and 5 elements. On each I'll check copy-on-write sharing, growth past the room, self-element push, insert and erase, and moving out then reusing the array. I'll also check that the moved-out array equals a fresh one. Separately, I'll replay a series of edits on `Array` and on `std::vector<int>` side by side: insert, including an own element and a range, erase a single item and a range, and resize. Then I'll assert nil fill after resize, that `at` throws, and that `==` holds against a copy built from an iterator range.